When the notice page opens in its 400 x 300 dialog, its close link can come out cut: the bottom of the red link is missing instead of the whole link showing with the notice background below it. The page asks for the room its close link needs, and the dialog should give it that room so the link shows in full. The click-through test of the web dialog's child pages should catch a clipped link, not only check that the link is clickable.

The ClickThroughThePages test opens the task page, clicks the notice link, and checks that the popup's inline violet frame draws at kInlineFrameX/kInlineFrameY. After that it clicks the close link at kPopCloseLink + kLinkW / 2, kLinkTop + 20 and expects the task page to come back. A click 20 pixels into the link proves only that the top of the link is there and reacts. It says nothing about whether the bottom edge at kLinkTop + kLinkH shows. A dialog that cuts the link short of the size the page asks for would still pass.

Before the close click, I am adding a screenshot check built on ShotUntil. It samples a point 15 pixels into the link from the left. Four pixels above the link's bottom edge it must be kRed, and four pixels below it must be kNoticeBack. Together these show the link is whole and the page goes on below it. The probes sit 4 pixels inside and outside the edge so that antialiasing at the border does not matter. ShotUntil retries, with 10 passed as its last argument, because the page lays out after it loads. The failure message reports both sampled pixels so I can tell a clipped link from one that is drawn in the wrong place. I am also updating the comment on kPopW/kPopH to say the page asks for room for its close link. Honouring that request belongs in the dialog code and probably still needs a look there.